The trend window ignores screen DPI. It opens at a fixed pixel size with fixed-position controls and the stock GUI font. On a high-DPI screen it ends up small and cramped next to the main window, which already scales. The trend window should open laid out for its owner's screen: client size, control positions and font all scaled by the same factor. A test should pin that down.

Right now the TrendWindow constructor sizes its frame by passing kClientWidth × kClientHeight to AdjustWindowRectEx. It hard-codes the Span and Scale labels, the combo boxes and the stats line at 96-DPI pixel positions, and it takes DEFAULT_GUI_FONT. The main window already works from WindowDpi and FrameForClient, so I'll do the same here. The trend window reads its owner's DPI, gets the frame from FrameForClient at the scaled client size, and uses a DPI-appropriate font. All controls are created at zero size and placed by Layout through a Scaled helper, so there is a single source of geometry. That is why the labels now need their own members. The frame the system actually draws may not match the computed one, so after creation I compare the real client rect against the scaled target and correct it with SetWindowPos. Fonts for DPIs other than the main one are kept in a per-DPI map and deleted along with the window.

The test extends the existing Win32Dpi case that checks the main window at ScreenDpi. It opens the trend window through OpenTrend and asserts that the client rect is ScaleToDpi(720) by ScaleToDpi(420). It also checks that the span combo sits at the scaled (44, 10) and that the plot's top is the scaled 60. This pins down both the frame correction and Layout's scaling. Afterwards it hides the trend window so the screen-composition checks that follow are not disturbed.